The system clock abstraction gives only a monotonic millisecond counter and a sleep. Code being ported, such as document metadata and timestamps, needs the current wall-clock time and the local UTC offset at a given moment. It needs these so it can report calendar dates and local times the way the Windows host did.

Today CSystemClock has NowMs and SleepMs, and neither tells me the calendar time. The new host code that stamps documents and reads file dates (FileDateMs returns epoch milliseconds) needs two more things. One is "now" on the same epoch-millisecond scale. The other is how far local time sits from UTC at a given instant, so it can render local times. I'll add WallTimeMs, which returns the milliseconds since the epoch from std::chrono::system_clock. I'm not reusing the NowMs source because NowMs is meant for intervals, not calendar time.

For the offset I'll take the instant as a parameter instead of asking for "the current offset", because daylight saving makes the offset differ between dates. I'll convert the instant to time_t seconds, call localtime_r, and return tm_gmtoff. If localtime_r fails I return 0, so callers fall back to UTC. Both tm_gmtoff and localtime_r are POSIX/glibc, which fits this Linux-only build. IClock probably needs matching virtuals, and a fake clock in the tests may need them as well; I still need to check that. Tests should pin down that WallTimeMs moves forward roughly with real time. They should also check that UtcOffsetSeconds returns 0 under TZ=UTC and a known DST-dependent value for a fixed zone at instants in summer and winter.